When mod_php is not loaded, the generated Apache configuration for a script directory is still accepted. Apache would then send the PHP pages as plain source. Such a server should refuse the configuration and report the missing PHP module rather than silently expose the web-mail pages' source.

FormatApacheSnippet currently wraps the PHP directives for a script directory in an IfModule php_module block. Those directives are the ffi.enable admin value and the multipart rule that turns off enable_post_data_reading. On a server without mod_php the whole block is skipped, and Apache starts happily. Nothing then runs the .php files, so they go out as their source. The IfModule guard makes sense for plain directories, where "engine off" is optional hardening. For script directories PHP is a requirement, so the guard hides the fault.

I'll drop the wrapper for the script branch only and emit the php_admin_value, If and php_admin_flag lines directly inside the Directory block, re-indented one level. Apache's config check then fails and names the unknown directive. I'll leave the plain-directory branch as it is. The comment on the struct's formatting function also needs a note that script directories need mod_php. A test should pin down that the script output contains no IfModule php_module and still carries both directives, and that the plain output keeps its guarded engine-off block.